When a file dialog opens while a popup menu is still tracking, for example from a menu command, the menu keeps grabbing the mouse and filtering the application's events. The dialog cannot be used. Any open popup menu should close before the file dialog runs.

askForFiles builds a QFileDialog, applies the name filter and proposed file, then calls dialog.exec(). Nothing in it looks at popup menus. A TTePopupView in Track() has grabbed the mouse and installed itself as an application-wide event filter, and its QEventLoop can only return after the nested dialog.exec() returns. So the menu takes the dialog's input and cannot close until the dialog is gone. The fix is to call EndPopupMenus() just before exec(). It stops every tracking view at once, releasing the grab, removing the filter and hiding the window, even though each Track() call returns later. TTeDialogForm::Run gets the same call, so message boxes are covered too.

I am not using EndTracking because it only exits the loops. The grab and the filter would stay until Track() unwinds, and that happens after the dialog. The call sits after the dialog is configured and right before exec(). With no menu open, the loop over the tracking views does nothing. A test should open a menu, trigger a file dialog from it, and check that the dialog gets keys and clicks. It should also check that the menu is hidden and reports no choice once the dialog returns.